When a file is moved into one of the user's folders, either by a restore out of quarantine or by the undo of a move, another program can rename its own save over the new name right after our rename. Today the move still reports success even though our file no longer has any name. The restore then says the file is back when it is gone, and its bytes are lost. After such a move, the file must really be found at its new name. If it has lost every name, the failure must say so, so the caller can still save the bytes.

Today `move_held_file` calls `move_without_replacing`. On success it flushes both folders and points the probe at the new place, and it never checks again that the file sits there. `move_probe_back` has two roads. With a note it takes the user's-folder road, passing `&probe.file` for reopening. Without one it goes through `move_back`, which passes no reopen descriptor. Both roads trust the rename's own result. In a folder of the user's, that result says only that our link or rename happened. Another program may then rename its save onto the same name, and our file silently loses its last name. The probe's descriptor is then the only thing still holding the bytes.

I want one check after every move into a user's folder, that is, `move_held_file` with `link_first` and every `move_probe_back`. On a successful move, it flushes the target and source folders, since they have to be flushed anyway, and then requires `entry_is(to, to_name, device, inode)`. If the move failed but the file is still seen at either name, the original failure stands. Otherwise I ask `has_no_name_left` about the open descriptor against both names. If the file has no name of its own, the result is the `kLostEveryName` error from `held_bytes.h`, which callers can recognise. If the file lives somewhere else, a move that claimed success becomes a `kFileChanged` error, and a failed move keeps its own error. The probe is only updated on success. On failure it still names the place the file left, so the caller can write the bytes back there from `probe.file`.

I drop `move_back` rather than keep a second road. Its only job was the note-less undo, and that undo also lands in a folder of the user's, where the same race applies. So `move_probe_back` now always calls `move_without_replacing` with `note` and `&probe.file`, and always runs the check. Because the check flushes on success, the separate flushes after the move go away in the `link_first` cases. The plain `move_held_file` path without `link_first` keeps flushing as before. The header comments need rewording to match, and the declaration of `move_back` has to go.

Elsewhere, the hard-link road must stop treating a file found at the new name as the one that came from the old name when the target is a user's folder. That file may well be the other program's save, and linking it back would move someone else's file. The restore code in quarantine needs a new outcome for the lost case. That outcome writes the bytes back into quarantine and answers that the name is taken. Any other caller of `move_back` probably needs a look.

Tests should use the move hooks to rename a foreign file over the destination name just after our rename. They should expect `kLostEveryName`, an unchanged `probe.name`, and bytes still readable through `probe.file`. A second test should move the file to a third name and expect the file-changed message. A plain undo without a note should still succeed and leave the probe at the origin.